The Explore window's Delete and Copy files actions are placeholders: they are permanently disabled and do nothing. Users need to delete files tagged with the rubbish bin and copy listed files from the list, including through a right-click menu on the file list.

Today CreateActions builds DeleteFilesAction, CopyAllFilesAction and CopySelectedFilesAction and then disables all three in a loop, with a comment saying they come later. FileListView also has no custom context menu. I'm wiring these up with a CreateFileActions step in the constructor, called after CreateMenus and before CreateToolBar. The actual deleting and copying will live in a separate QtExploreFileActions.cpp, so it doesn't crowd the child's own source. I'm also adding a CustomContextMenu policy on FileListView, connected to ChildPopupMenuPopup. Once I drop the disabling loop, Delete is no longer reliably disabled.

That breaks StopLeavesAnEmptyListAndNoRestart. It uses DeleteFilesAction as its "was disabled before the build, must still be disabled after Stop" probe. That check was only meaningful because Delete was forced off. So I'll have the test explicitly disable TagFilterAction before the build, then assert it stays disabled after Stop while FileFilterAction comes back enabled. This pins down that Stop restores each action's prior state rather than enabling everything. The delete and copy behaviour itself probably needs its own tests.